When a commit item fails, the failed page only records that the item failed. It does not say why. A name already taken on the receiving side, an item that changed under the commit, and other errors all look the same. Users want each failed row to carry a reason key and a code so they can tell these cases apart and act on them. Items that fail without a more specific reason should still show a generic failure.

Today EmitRows calls CStateDoneFailedPage::AddFailedItem with direction, delete flag, size, name, path and time, and nothing else. FinishItem also takes a long list of loose parameters: the wrapper name and line for CheckState, descendants, the partner function, backslashPath and deleteFlag. Each direction's wrappers probably repeat these. Items are moving to a per-pass table (PassTask, looked up through TaskOf) that RunItem uses, so FinishItem should take the PassTask directly and read name, line, descendants, partner, backslashPath and deleteFlag from it. I don't want to widen the parameter list yet again. The failure reason becomes per-item state: RunItem clears failReason_ before the operation runs, and the helpers that know the cause call Fail. InsertUnder sets kNameTaken and LogStale sets kItemChanged.

In EmitRows, when failReason_.key is still null for a failed row, I fall back to FailReason{failreason::kFailed, 0}. That way every failed row has a key. AddFailedItem needs two new parameters for the key and code, and its other callers and the failed page's storage still need a look. Done rows are unchanged. The gating also stays the same: rows are emitted only when the item failed and CheckState does not report a stop. Tests should check that a name clash shows kNameTaken, that a stale entry shows kItemChanged, and that a failure with no recorded reason shows kFailed. They should also check that a failed delete pass still uses the server partner with backslash paths and deleteFlag 1.